A folder search (FindFirstFile/FindNextFile) reads the whole folder into memory and sorts it before giving back its first name. On a folder with millions of entries, that costs memory in proportion to the folder's size, all at once. A search should hold only a bounded number of names at a time. It must still give "." and ".." first and never give an entry twice. Small folders should still come back wholly in byte order.

Today a search opens the folder, reads every matching name into one vector, and sorts it with ListedBefore, which puts "." and ".." first and then everything else in byte order. Only after that does NextEntry walk the vector, and it skips names whose stat fails. Memory therefore grows with the folder. I want to keep the folder's DIR open in the Search and read it a run of at most kSearchRunNames names at a time, sorting each run on its own. "." and ".." stay out of the runs, and the search still gives them first. NextEntry reads the next run when the current one is used up, and the folder is closed at its end or when the Search is destroyed. Global ordering across runs is lost, and that is the accepted price. A folder smaller than one run still comes back fully sorted.

Because the Search now owns a DIR, copying it has to be forbidden. FindNextFile reads from the folder, and I would rather not hold the table mutex during readdir. So the table keeps shared_ptr<Search>, and a concurrent FindClose cannot free a search that is in use. A drive root still lists no dot entries.

The test should write two full runs plus ten more files. It should check the total count including the fixture's existing entries and that "." and ".." come first. It should also check that nothing appears twice and that each run-sized stretch after the dot entries is sorted.